Laying out a rate–distortion plot with thousands of labelled points should scale. With a few thousand rows, some tightly bunched and some spread out, label placement risks checking every candidate box against everything already placed. I want placement to stay quick on large sweeps while keeping its behaviour identical: the same labels, in the same positions, in the same order as a straightforward search over every point and every candidate position. The outcome must be pinned by a test so that any speed-up cannot quietly drop, move or reorder labels.

As I understand the placement rule, every curve point first reserves a square of side 2·marker around its marker. Each point's label is then tried in eight fixed positions in order: right, left, above, below, and the four diagonals at 0.8 of the offset. The first box that lies inside the plot area and overlaps nothing already taken is kept, and it becomes taken in turn. Done naively, each candidate is tested against every taken rectangle. With 3000 points that is probably quadratic work and the likely reason large sweeps lay out slowly. Whatever faster lookup I use, for example bucketing the taken rectangles spatially, has to give exactly the same answer as that plain scan.

So the test I want is an oracle rather than a handful of hand-checked boxes. It rebuilds the plain search itself from the public pieces of the layout: layout.At for positions, layout.marker for the reserved squares, fonts.Bounds with layout.labelSize for the text box grown by half a pixel on each side, and layout.area for the containment check. It then compares the result with layout.labels box by box, index by index. QRectF equality, which Qt compares fuzzily rather than exactly, still matters here, because a spatial index that pads or rounds cells could let a box through, or reject one, right at a boundary.

The data needs to exercise both regimes. Of 3000 rows, the first 2700 cycle zero_share through 90 values, so many points land on top of each other and most labels must be refused. The last 300 take distinct, larger values and spread out, so labels can actually be placed. mean_error varies pseudo-randomly through (i·7919) mod 97 so that the points do not all sit on one line. Labels come from the epsilon column, so their widths vary with digit count.

For edge cases, a box that only touches the area edge must still count as contained, and rectangles that merely touch must match whatever QRectF::intersects reports. The oracle uses those same calls, so this holds automatically. I also assert that more than 20 labels are placed, so the test cannot pass trivially with an empty result on both sides.